When one run of `create` to an image finishes and removes its lock file, a second run may already have opened that file. The second run then locks a file that no longer exists at the lock path. A third run can create a fresh lock file and lock it, so two runs write the same image at once. A run must make sure the file it locked is still the one at the lock path. If it is not, it should try again. That way it finds the run that came next and fails with the usual "in use" message, and the image is left alone.

As I understand the locking, a run opens `.image.iso.hdiutil-lock` next to the image, takes a lock on it, and deletes the file when it is done. The test's closing check that the images folder matches its state before the runs supports this: the lock file is expected to be gone afterwards. The weak spot is the gap between opening the file and locking it. If the holder removes the file in that gap, the late run's lock succeeds on an unlinked inode. It excludes nobody, because a newcomer creates a new file under the same name and locks that one.

I will fix the tool rather than the test. After the lock is taken, the run compares the identity of its open descriptor with whatever is at the lock path now. If the path is missing or points to a different file, it closes, reopens and locks again, and loops until the two agree. I prefer this to leaving the lock file in place forever. That would remove the race but leave litter beside the user's images, which the existing tests clearly reject. Whether the retry lives in one helper or several places in the tool still needs a look.

Reproducing the gap needs a pause at an exact point. I run the late tool under strace. `-P` limits tracing to the lock path, and an injected STOP on the first `openat` freezes the tool just after it opened the lock file. The test then has to find the stopped tool among strace's children. It reads the state letter from `/proc/<pid>/stat`, taking the character after the last `)` because the command name can itself contain parentheses. It also checks that the process holds the lock file open, by reading the `/proc/<pid>/fd` links with `std::filesystem::read_symlink`, which needs the `<filesystem>` include. Requiring state `t` together with the open descriptor avoids picking up strace itself, or the tool stopped for some other reason. The poll has a 60-second deadline, and it gives up early if the late process finishes, so a strace that exits early shows up as a failure with its output rather than a hang. I compare against the canonical path of the lock file, because the fd links hold resolved paths.

The order of the scenario matters. I stop the first run and assert that the lock file is gone, so the late tool really holds a removed file. Then I start the next long run and only after that send SIGCONT. When the late tool wakes up, the file it locked is stale and a new holder exists. On retry it must find that holder and fail.

The test pins down four things. The late run exits with code 1 and its output contains "in use". The next run is still running, so it was not disturbed. After stopping it, the folder entries equal the ones before the runs. The image still holds "the old image", so neither the late run nor the stopped runs left partial output behind.